The access specifiers in the camera classes' header sit flush against the left margin, so they do not match the indentation style used elsewhere in the project. They should be indented the same way, so the file stays consistent and automatic formatting leaves it untouched.

In this header, `public:` inside `CPBaseCamera` and `CPPerspectiveCamera` and `private:` before `lensFieldOfView_` start at column zero, while the members under them are indented four spaces. The style the rest of the codebase probably follows, and likely its formatter configuration, puts access specifiers two spaces in, halfway between the class brace and the members. Because this file does not match, a formatter run would probably rewrite it and produce noisy, unrelated changes later. I am moving the three specifiers to a two-space indent and leaving everything else as it is.

This is whitespace only. Declarations, the `Plane` enum, the matrices and the default field-of-view value stay exactly the same, so no behavior or layout changes and no test is needed beyond the project still building. Other headers may need the same fix, and they are worth checking against the formatter settings. What to confirm afterwards is that running the formatter over this file produces no further changes.